The game code scatters bare values that only mean something if you already know them. Sounds are played by number (1, 2, 3). The ranking game's starting coins and countdown are literal 100 and 60. The coin total is read off the table one way, while a loaded save is read another way, so the two can disagree about what counts as a coin total. I want each of these meanings kept in one place and used by name, with the game behaving exactly as it does now. A table total and a stored total should be judged by the same rule.

Today `coinTotal` reads `Label1` with `trimmed().toInt()`. `COINLOAD_Click`, though, reads the stored total through `storedInteger` with `NumberReading::WholeText`. So the table and the settings store each have their own idea of what a coin total text is, and only the load path goes through `storedValue` and `roundToInteger`. Meanwhile `takeBet`, `stopReel` and `CheckLines` call `PlayWave(1)`, `PlayWave(3)` and `PlayWave(2)`. `ランキングモード_Click` writes "100" into `Label1`, sets `coinBase` to 100 and sets `timeLeft` to 60. The comment there even says "the ranking game's 100", which ties the text to the number by hand.

I'll give the coin-total reading a single home next to `storedInteger`, as a function that wraps it with `WholeText`, and use it both in `coinTotal` (falling back to 0 when it yields nothing) and in the load handler. That is better than making the load path copy `toInt`, because the store already has the stricter reader and the table only ever shows what we wrote into it. The ranking game's coins and countdown belong with the ranking code, so `ranking/ranking_game.h` should hold them. The sounds get names for bet accepted, winning line and reel stopped. I still need to check that those names map to exactly 1, 2 and 3 wherever `PlayWave` takes them. The same pass folds the repeated "Tivoran" literal into a shared game name, and the help file name joins the other shipped file names.

The edge to watch is `coinTotal` on text that `toInt` would have handled differently, such as an empty label or surrounding spaces. An empty or unparsable label must still give 0, and "100" must still give 100. Tests should pin that `coinTotal` and `COINLOAD_Click` agree on the same texts, and that entering ranking mode still shows 100 coins with a 60-second countdown. The window title and score caption should still read as before.